The lab report PDF export does not save its file the way the program's other user-facing files are now saved. It opens the target itself and finishes it alone, so its error messages and its behaviour at odd targets, such as a named pipe or a device, differ from the rest. The export should save its file through the program's common way of writing user files: the file is replaced whole once it is complete, and failures are reported with a clear cause. That keeps every file the user saves consistent and predictable.

Right now WriteLabReportPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. The pages are drawn into that file and then commit() is called. If open or commit fails, the error is built from QSaveFile's errorString. If QPainter::begin fails, the message names only the file and gives no cause. The printer's PDF path and the PNG chart export are moving to OutputFile, which writes under a temporary name beside the target, renames into place, and refuses a named pipe or a device at the target. So this function is now the one that differs.

I lay the PDF out in memory: a QBuffer over a QByteArray feeds the QPdfWriter. Once the painter has ended and the writer's scope has closed, I hand the bytes to OutputFile::Write and then call Commit. I build the OutputFile before drawing anything, so a folder that cannot be written is probably reported early, as the printer does. QSaveFile could not be kept, because it would bypass the shared checks. It also seems OutputFile takes bytes rather than acting as a QIODevice, so the buffer is needed.

The only error left in this function is the painter failing to begin. I give it a cause line that says the PDF layout could not start, in the same wording the printer now uses. Open and write errors come from OutputFile. Tests should pin down that a complete report replaces an existing file whole, and that an unwritable folder or a pipe at the target raises an error. The PDF should also be a complete file, since the writer is destroyed before the bytes are written.